The contrast warnings in the editor are wrong in two ways. They ignore text drawn on colours the preview fixes itself: a dark selection fill behind the black menu-item text gets no warning, and neither does a light tool-panel caption over the header buttons' hover face. They also always pair the tool panel's font colour with the labels under it ("Русский", "Открыто за 119 мс"), even after the main font is given a face of its own and those labels no longer use that colour. Warnings and the count should match what the preview actually draws.

Today every readability pair is three colour lines: a text line and the two ends of a background. The editor puts the finding's tooltip on the text line and counts it in the panel. So a pair can only be two skin settings. Two things the preview draws fall outside that. One is text in a colour nobody can set, such as the black text of menu items on the selection fill of line 37. The other is a fill nobody can set, such as the header buttons' hover face behind the caption colour of line 31. Each needs a fixed-colour side with its own name. The tooltip should read "с чёрным текстом пунктов меню" or "с подсветкой кнопки заголовка", with no «» quotes around a setting's name. The command-line checker needs English wording too, "with the header button's hover face".

When the text side is fixed, the mark cannot go on a text line. I give each pair a deciding line: the setting the user must change. The warning goes there, so the navy fill warns on line 37 itself. A pair with no fixed side keeps its text line as the deciding line. The findings then carry the text and background sides plus the deciding line, not two bare line numbers. The readability unit test also needs to check that every pair's deciding line is one of its sides, and that a background is either two lines or two fixed colours.

The labels under the tool panel take its font colour only while they follow its font. Which way that goes depends on the outcome of the binding's passes. With the faces on line 45 and line 51 both "Tahoma", they follow. With an empty main font they follow. Once the main face differs, even only in case ("tahoma"), they keep a font of their own and drop out. I could recompute this from the document every time, but that is wrong in the editor. After the main font moves off and is undone back to "Tahoma", the labels keep their own font, and the preview does not bring the following back. So I think the editor should ask the live scene whether it still has followers for the tool panel's font colour. The command-line checker has no running preview, so it needs a document-only rule that gives the outcome a freshly opened skin settles into. A binding test should run that rule against the real passes across the face cases.

Adding the hover-face pair changes counts where the caption colour is light. The skin with caption "$00F7E2CD" now has three findings on line 31, the hover face at 1,0:1 being the new one. Its count goes from 6 to 7. The Open that fails partway goes from 5 to 6. The fresh skin from New still shows 4, so the defaults gain no pair from this.

In the settings-aids tests I want one case that darkens a colour until line 31 warns against «Цвет панели и осн. цвет (конец)» and the count reads 5. Then picking any face other than Tahoma on the main-font picker should write it to line 45 and empty the scene's followers. That clears the warning on line 31 and drops the count to 4, and it should stay clear after undo.

A data-driven case sets several pickers in order and expects a visible mark with the fixed-colour tooltip on the deciding line. Two rows are enough: line 37 at 0x00800000, and lines 15–18 at 0x00400000 with 31 at white. Each should end with a count of 5. A small list-of-pairs alias keeps those rows readable.